PatternRegexp's per-match budget is a fixed amount. A long input can exhaust it even when the expression is an ordinary one, and the match then fails as "no match" even though it should succeed. A runaway backtracking expression, meanwhile, should still give up quickly. The wanted outcome is that plain expressions keep matching very long values and pathological ones still stop early.

Right now `matches` calls `setTimeLimit(MATCH_TIME_LIMIT, status)` with a constant of 50. The comment beside it calls that roughly milliseconds, but ICU counts in its own work units of about ten thousand steps. Because the limit never changes, a linear expression such as `([a-z]*)(b?)` over a few hundred thousand characters can hit the budget purely from the amount of input, and the match fails. Raising the constant would hide that and also give runaway expressions more room. I would rather lower the base budget to 10 and add one extra unit for every `INPUT_BYTES_PER_EXTRA_UNIT` (1000) bytes of input. Work that is linear in the input then always fits, while exponential backtracking on short input still fails fast.

The sum must not overflow int32. I will clamp the extra units to `INT32_MAX - MATCH_TIME_LIMIT` before casting, which needs `<cstdint>`. The comment also needs to describe the units correctly. Timing out still falls through the existing `U_SUCCESS` checks and reports no match, and that behaviour stays. A test should check two things. A 300000-character string of 'a' must match `([a-z]*)(b?)`. `((?:a*)*)*b` against 40 'a's must return false rather than hang.